Every time a file is read, the info text is built from the user's template by scanning and parsing the whole template again. This is wasted work when many files are read with the same template. The template should be parsed once when it is set, and the text produced for each file should stay exactly the same as today.

Today TMPEGAudio::formatText calls formatInfoTemplate(m_macro, *this) on every format. That call rescans the template, looks up every keyword and computes its value through value(key, keyword, mpeg). Only part of this work depends on the file. Newlines, tabs, character items, the bare "%" and unknown items always turn into the same text. The keyword lookup, alignment, width and fill come from the template alone. So I want a header-level InfoTemplate that holds a vector of Parts. A Part is either a text, marked by key -1, or a key with padded, align, width and fill. The class is built in setMacro and then only walked in format.

I am keeping formatInfoTemplate, and its output must match what format produces. evaluateItem becomes compileItem, which resolves the fixed items at split time. value therefore no longer needs keyword, and it just breaks for those fixed keys. aligned becomes appendAligned so that it writes straight into the output. While rewriting isCharacterKeyword I restate it as plain ASCII '0' to '9' or '.', and I need to check that the old isDigit test rejected the same characters. A test should run a range of templates through both formatInfoTemplate and InfoTemplate::format and compare the results. The range should cover padding in L, R and C, truncation, unknown items, the empty item, and character items.